When a window is shown and activated for the first time, the control that receives the focus should count as entered, so that its enter handler runs exactly once. Today the first-activation handling forces the focus onto a fixed first control the moment the window activates. If code chose a different control before the window was shown, that choice is overridden. The control Qt focuses during activation is also never treated as entered. The wanted outcome is that whichever control Qt focuses on that first activation gets its enter handler, and later reactivations of the window still do not trigger it.

Right now `EnterOnFirstActivation` installs a one-shot filter on the window. On `WindowActivate` it removes itself and, if the designated first control does not already have the focus, calls `setFocus(Qt::OtherFocusReason)` on it. The idea is that `FieldEvents` only runs `onEnter_` for reasons that `IsFocusMoveInsideWindow` accepts, and the focus Qt hands out on activation carries `Qt::ActiveWindowFocusReason`. Forcing an in-window reason was the way to make the first control count as entered.

The filter runs before Qt assigns the activation focus, so it cannot tell what Qt is about to do. If code put the focus on another control before showing the window, the `hasFocus()` check on the first control is false, and the filter takes the focus away from the control the code chose. Meanwhile, the `FocusIn` that Qt itself delivers with `ActiveWindowFocusReason` is never counted as an enter.

I would rather accept Qt's choice and reinterpret it. On the first `WindowActivate` I set a dynamic property on the window and leave the focus alone. In `FieldEvents`, a `FocusIn` with `ActiveWindowFocusReason` counts as entering only if that property is set. The first field to see it clears it, so at most one field is entered per first activation. I clear the property again in a queued call, which runs once the activation's events have been delivered. That keeps any later reactivation of the window (switching back from another app) from firing `onEnter_`.

The same queued call covers the case where no control ended up with the focus. If the window is still active and has no `focusWidget()`, the designated first control takes the focus with `OtherFocusReason`, which is a normal in-window move and so enters it.

I would define the helper before `FieldEvents::eventFilter`, since the filter now calls it, and move the namespace block up accordingly. The edge cases:
- The designated control can be deleted before activation, so it stays a `QPointer`.
- The window can lose activation before the queued call runs, hence the `isActiveWindow()` check.
- The helper is a child of the window, so the queued lambda is owned by an object that dies with the window.
- `deleteLater` runs only after the queued work.

`FocusOut` handling is unchanged.

The tests should run on the offscreen platform through the shared UI test fixture. `Activate` shows the window and waits until it is active, and `Settle` drains posted events so the queued cleanup has run. The cases to pin down:
- A freshly activated window enters its first control exactly once.
- A window whose focus was set to another control before showing keeps that focus, and enters that control, not the first one.
- Deactivating and reactivating the window does not enter anything again.
- Clicking between fields still enters and exits as before.

`ShowAndRaise` skips `raise()` on the offscreen platform, because that platform warns on every raise.